The sources are formatted inconsistently. Some declarations and expressions are wrapped at a narrower width than the project's formatter now uses, while other lines run past it. The whole tree should match the formatter's current output so format checks pass and later diffs carry no layout noise.

In this header, the `Supervise` declaration is split over two lines even though it fits within the current width. The trailing comments on the `ChildChannels` members sit one column further right than the formatter would put them. The matching definition of `Supervise`, the `Describe` helper and two `ADD_FAILURE` messages in the implementation are wrapped the same narrow way. Elsewhere the opposite happens: some lines in the host-list splitter, the MariaDB URI parser and the command dispatcher run past the limit and need breaking. The likely cause is that the files were formatted at different times under different settings. Re-running the formatter over every file is simpler and more reliable than fixing spots by hand, so that is what I'll do.

Nothing here changes behaviour. Tokens, comment text and signatures stay the same, so the joined declaration still matches its definition. What needs pinning down is that the build and the existing tests are unaffected, and that a dry-run format check over the tree reports no differences afterwards.